The help viewer window ("Brindel Norvane") opens, but it does nothing. Its centre is an empty panel and the home page of the help never loads. All seven toolbar buttons are inert: Back, Forward, Stop, Save, Print, Home and Properties. The banner shows the button pictures but no title, welcome line or picture. The main editor's help menu items cannot start the viewer either.

The viewer should show the help home page in a real browser when it opens, and every button should do its job. Back and Forward should warn when there is no page to go to. Save should not clobber a file without asking or when the write fails. The banner should carry its picture and text.

Today TForm1 builds its toolbar from the kButtons table. Each row carries the handler's designer name as a string and a Pending flag. BuildButtons puts every pending name into FPendingButtons and leaves the button without an OnClick, and the viewer test asserts that all seven are pending. The client area, Web, is a plain TPanel with a window colour and an empty caption. No save dialog exists and no OnCreate is set. The banner in TaskPanel1 holds only the buttons. So the window is a shell whose browser and commands were never connected.

The browser is the centre of the fix. Web becomes a TWebBrowser aligned to the client area. FormCreate navigates it to the help home page, which is ProgramDir() plus "Help/Help.htm". That handler also serves the Home button (XpSpeedButton9), so the table should hold member-function pointers and not names. BuildButtons then binds each row's pointer into OnClick, and the Pending flag and the pending list go away. A pointer is better than a lookup by name: a wrong handler becomes a compile error instead of a dead button.

The handlers each have a concern of their own. GoBack and GoForward throw when the history runs out, so one helper, WalkHistory, catches Exception and shows the matching Russian message with the window caption as title. Stop goes straight through. Print uses ExecWB with OLECMDID_PRINT and prompts the user. Properties first asks QueryStatusWB whether OLECMDID_PROPERTIES is enabled and swallows anything the engine throws, because that dialog is optional.

Save needs the most care. SaveDialog1 uses the caption as title, an .htm filter, "htm" as default extension (without the wildcard) and ofOverwritePrompt. If the user cancels, or the browser has no document, nothing happens. An EOleException from SaveToFile rethrows to the application's error box. Any other Exception becomes a "could not save" message naming the file. For that message to be true, the target must stay untouched. The engines therefore need to write through a replacing stream that commits only a whole copy. The Qt engine must throw and not write empty bytes when a local page's file is missing. When toHtml never answers, it must fail instead of saving nothing, and its callback must outlive the wait. The recording engine used by tests has to follow the same pattern. Qt's Properties box could also use localized text and file details.

The banner gets an Image1 aligned right under the labels. It is fed from a JPEG resource registered once, and EInvalidGraphic is ignored because the picture only decorates. Two Tahoma labels, the caption at size 12 and a welcome line at size 10, are transparent. Each label's font must be set before its caption because the label sizes itself to the text. A graphics test should confirm that text drawn on a canvas handle carries the canvas's font and clear brush mode.

Outside the viewer, the main window's N14 (help contents, F1) and N74 (licence) handlers should start "Brindel Norvane.exe" next to the program through ShellExecute, without waiting. Tests should pin down that every button now has an OnClick, in place of the old pending count. The viewer test now starts the web engine, so it must disable the engine's sandbox and GPU through the environment before QApplication exists. It would also help to check that a failed save leaves the existing target file intact.